The dialogs in this app each build the same kinds of controls by hand. There are icon-only push buttons with a standard style icon at a fixed size. There are small editable combo boxes that take a two-digit number and accept only digits and backspace. And there is code that shows a wait cursor during slow work and must remember to put it back. This repetition drifts between dialogs, and a missed restore leaves the wait cursor stuck. The wanted outcome is one shared dialog-support place for these pieces, so every dialog gets the same behaviour and a restored cursor.

Today the dialog support source only offers designFont, applyGroupBoxStyle, the TQuillonDialog base and the TCharFilter event filter. Anything beyond that, such as a picture button or a numeric combo, is probably assembled inline in each dialog. The cursor handling is probably paired setOverrideCursor and restoreOverrideCursor calls. An early return or exception between them leaves the application stuck with a wait cursor.

For the cursor I want a tiny RAII type, TBusyCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Because Qt keeps an override-cursor stack, nested instances balance naturally. Copying one would double the restore, so the header declaration should delete copy operations; I still need to check that. For buttons, makePictureButton takes the parent, an object name, a QStyle::StandardPixmap, a geometry and an icon size. The icon comes from parent->style(), so a null parent is not allowed. For numbers, makeNumberBox creates an editable QComboBox named "c" plus the tag and stores the tag in a "Tag" property, which callers can probably read back generically. It sets NoInsert so typed text doesn't pollute the list and drops the completer. It caps the line edit at 2 characters and installs a TCharFilter using quillon::isDigitOrBackspace. That predicate lives in keyfilters.h, hence the new include. I'm reusing the existing TCharFilter rather than a QIntValidator because the char filter already exists and matches how the other fields reject keys.

Other things have to change too. The header needs declarations for these helpers and must pull in QStyle, QRect and QComboBox/QPushButton forward declarations. Dialogs that build these widgets by hand should switch to the helpers, and I need to confirm TCharFilter::install has the signature I'm calling. I'm also sorting the includes and reflowing the TQuillonDialog and TCharFilter initializers to the project's formatting style. Neither reflow changes behaviour.

Tests should pin down several things. A TBusyCursor scope leaves QGuiApplication::overrideCursor() null afterwards, and nested scopes unwind correctly. makeNumberBox gives the expected objectName and "Tag" property, refuses a third character, and ignores non-digit key presses while accepting backspace. makePictureButton applies the geometry and the square icon size.